Checking a listing's rows for receivable 2200 element names is a hot path, and the byte check of a display form still walks the name one byte at a time. Listings are long, and their usual rows carry short display forms of at most 25 bytes, already copied into a fixed 32-byte room. A faster check is wanted for that padded form, using SSE2 where it is available. It must give exactly the same answer as the existing string-view check, whatever bytes fill the room past the name. This matters because the check runs once per row.

Today isReceivableElement(std::string_view) loops over every byte. Each byte has to be a name character or "/", and a second "/" makes it fail at once. After the loop it takes the element size up to the first slash, or the whole form when there is none. If there is a slash, the version size is what follows it. Each part has to be non-empty and at most kLongestNamePart, and the element must not be a device name. That is correct, but it runs per byte for every listed row. The listing parser already copies display forms into a kDisplayRoom of 32 bytes, so the bytes past the name can be read without harm.

My plan is a second overload that takes a const char (&)[kDisplayNameRoom] and a size. The room constant moves into the header so both sides share it, and the parser's kDisplayRoom becomes an alias with a static_assert that kLongestDisplay fits. With SSE2, two 16-byte loads classify all 32 bytes at once. Uppercase letters and digits are each one signed comparison after shifting the range to the lowest signed byte. "-" and "$" are equality tests, and "/" gets its own mask. The two movemasks join into 32-bit words that I mask to the first `size` bits. If names or slashes leaves any bit unset, some byte is neither a name character nor "/".

The part-size and device logic stays the same, so I move the tail of the existing function into a helper, receivableParts(display, slash, slashes). Both paths then share it and cannot drift apart. The scalar loop still rejects a second slash early, so it always passes 0 or 1 to the helper. The SIMD path passes the position of the lowest set bit as the slash, and a count clamped to 0, 1 or 2 using the slashes & (slashes - 1) test, because only "more than one" matters. Without SSE2 the overload just forwards to the string-view version with a size bound.

I looked at reusing the scalar loop over the room and dropping the helper. That would give up the speed this change is for. A general SIMD check on arbitrary string views would need tail handling and could read past the data. The fixed room avoids both, which is why the overload takes a reference to an array rather than a pointer.

The edge cases are these. The size must be below 32, or `1 << size` on a 32-bit value is undefined. That is why the overload returns false when size >= kDisplayNameRoom. The header describes size < room's length as a precondition. Padding bytes past `size` have to be masked out whatever they are: a "/" or a letter there must not count, and neither must '\0' or 0xFF. Bytes above 0x7F must not pass the signed range trick by accident. An empty name gives wanted == 0 and reaches receivableParts, which rejects it because the element size is zero. A leading or trailing "/" leaves one part empty, so the form is rejected.

For the test, I extend the existing agreement test that compares the byte check with the UTF-16 one. I add names near the 25-byte limit, with and without a slash, each with a random mutated byte. Each name is placed into a room padded with '/', 'A', '\0' and '\xFF', and every padded result has to match the expected answer. The parser's quick row path then needs to call the new overload on its room. That path probably also wants the slash position passed on. I still need to check how its writeRow and quickRow changes fit with this.